The timing anchors that VoiceCapture records, which pair the voice frame being captured with the accompaniment frame being heard, are not reliable enough to fit offset and drift cleanly. Today each anchor takes the voice position from the server's reported stream latency at the moment of sampling. That estimate jitters, so the anchors scatter. We want every anchor's voice frame to come from a steady model of the capture stream across the whole take. A stream that ended early should also give no anchors for instants after it stopped, so that alignment and drift correction of the mix stay accurate.

Right now SampleAnchor takes the PulseSession lock and calls pa_stream_get_latency. It converts the latency into frames still held by the server and adds or subtracts that from frames_ to get the frame "being captured now". It then pairs the result with musicNs() and pushes it into anchors_. The latency figure is interpolated, and it is read at an arbitrary moment compared with when Drain last ran, so each anchor carries its own error. FitTiming then has to fit a line through noisy points.

I want to separate the two sides. Drain will record a ReadMark on each pass: the monotonic instant at which the pass began, and frames_ after the read. It does this only when frames actually arrived, so an empty pass adds no mark. To allow that, the early return on bytes == 0 becomes a break, which lets the loop fall through to the recording step. The error paths still return without recording. SampleAnchor no longer touches Pulse at all. It brackets musicNs() with two MonoNs() readings, takes their midpoint as the instant, and stores the pair in heard_. anchors() then fits a capture clock through reads_ with FitCaptureClock, which lives in a new header. For each heard instant the clock covers, it gives the interpolated frame rounded with llround. Both vectors sit under anchorMutex_, because Drain and SampleAnchor probably run on different threads.

Reads begin late when a wake-up is delayed, and never early. So the fit has to follow the timely reads rather than average them all, or the late reads would bias the line. Covers() should refuse instants past the last read. That way, after the server goes away, heard positions have no fabricated voice frame paired with them. Too few marks gives no clock and an empty anchor list.

The test should build reads every 20 ms from a clock 50 ppm slow, with deterministic late offsets of up to 12 ms. It should then check FrameAt within half a millisecond of frames at the start, middle and end. It should also check that Covers holds at the last read and fails well after it, and that five marks are not enough to fit. The header comments on SampleAnchor and anchors need updating to describe the monotonic pairing.